The soak bench and several station tests each carry their own copy of two helpers: one that scans /proc for network clients running in a given directory, and one that picks a free loopback port by briefly listening on it. The copies have already drifted. The bench's version also reports only the first matching client, so when two clients are alive it kills only one. I want a single shared implementation that the bench and the tests all use, and I want the bench to kill every client it finds.

Right now the soak bench defines clientPid(dir). It walks /proc, reads each cmdline looking for runNetClient.py, compares the canonical cwd with the work directory, and returns the first match or 0. Every 2000 cycles, at offset 1000, it SIGKILLs that one pid and bumps clientKills. The station-link test has clientsIn, which counts with the same scan but parses pids with toInt. The client-forwarding test has freePort. Both the bench and the station test also inline the same QTcpServer block to find a port. That is three copies of one idea that already differ in small ways.

I'll put both jobs in the tests' support Processes.h. One helper returns a list of pids for network clients running in a directory, and the other returns a free loopback port. A list fits every caller. The bench can loop over it and kill each client. The station test can compare its size with 1 and later wait for it to reach 0. A count-only or first-match helper would suit one caller and not the others. Port selection keeps the same approach as before, listening on LocalHost port 0 and reading serverPort, so callers behave the same. The bench includes the header by a relative path into tests/support, while the tests include it by name. The QTcpServer include then becomes unused in each file and can go.

With the loop, clientKills now counts every process killed, not every kill round, so a soak report could show more kills than rounds if clients pile up. The shared scan still needs to skip non-numeric /proc entries and processes that are gone or unreadable by the time they are checked. Parsing pids as 64-bit avoids the old toInt mismatch. The station test's asserts on one client while running and zero after terminate, plus the forwarding test, exercise the helpers directly.